A body that moves and spins at once drifts off its path: its centre of mass swings around instead of travelling along the velocity, and the faster it spins, the worse it gets. The centre of mass should travel straight along the velocity however fast the body turns.

Right now integrate_position_angle first adds velocity * dt to the point and then rotates the result about the pivot, which stays where it was at the start of the step. That means the step's translation is also turned by w * dt. A body whose centre of mass is its origin, moving at (2, 0) for 0.5 s while turning 0.5, ends at (1 + cos 0.5, sin 0.5) instead of (2, 0). The fix is to rotate only the offset from the pivot and add the unturned velocity * dt: pivot + velocity * dt + rotate(position - pivot, w * dt). I could instead move the pivot along with the point before rotating, which gives the same result, but the direct form says more plainly what happens. When w or velocity is zero the result is the same as before.

The pivot itself also has to be right. integrate_body currently takes the centre of mass from the Transform, which lags the body between steps, so it should come from the body's own pose, with only the Transform's scale used. The move_and_turn expectation changes to (2, 0). A unit test should check that moving and turning together lands a point at pivot + v dt + rotated offset, for example (1, 4) for pivot (1, 0), point (2, 0), v (0, 3) and a quarter turn.